When a background download finishes while a foreground request is still waiting for its reply, the download's completion handler runs inside that wait. It applies its results in the middle of the request instead of after it. The caller can then see state changing underneath it. A finished background job's result should be applied only after the waiting request's caller has handled its own reply.

ThreadRunner::Run waits for its work by spinning QCoreApplication::processEvents with WaitForMoreEvents until `ended` is set. It does not use a QEventLoop, because the application's quit ends every event loop at once. The catch is that Start posts the `done` of a background job back to the runner as a queued invocation. That invocation gets served by this nested processing, so `done()` and `--started_` run while Run's caller is still blocked waiting for its result.

My plan is to count how many Run calls are waiting in a `waiting_` counter. If a posted `done` arrives while any are waiting, it goes into a held list instead of running. When the outermost wait ends, I queue a call that drains that list rather than draining it inline, so the caller handles its result first. The drain loop checks `waiting_ == 0` on every item, because a `done` may itself call Run. `started_` is decremented only when a `done` actually runs. A test should start a download, make a Background Run wait until it has ended, and check that "request handled" comes before "download applied".